The viewer opens only JPEG and BMP pictures. I want it to also open PNG, TIFF, and JPEG 2000 code streams and JP2 files (.j2k, .j2c, .jpc, .jp2). A grey JPEG 2000 picture should show as grey rather than being rejected. Save All must never overwrite a picture that is already in the list.

Today LoadFromStreamInTo treats an unknown color model as RGB. It throws "Color Model is not supporting " unless the image is RGB with exactly three components, so a one-component grey code stream fails. I plan to treat one component whose model is grey or unknown as grey. All three channels then copy from component 0 through J2000CopyComponent, and the header comment should describe that. The picture loader also needs an entry point for code streams. I am declaring J2000LoadPicture, which runs LoadFromFileInTo and raises if the result is null. The main window registers it with SetCodeStreamDecoder, so files open through the project's own decoder instead of a separate reader. I still need to check how that hook is wired.

Save All writes name.jp2, which could overwrite a JP2 file that is in the list. When the output path matches a list entry (compared case-insensitively), I will write to "name.new.jp2" instead. The test converts a shared photo to PNG, TIFF, j2k, jp2 and jpc and checks each opens to pixels identical to the original. A grey j2c must equal the PGM source. A truncated JP2 should give one warning and be dropped from the list, and after Save All rome.jp2 should be unchanged.